Some lines in the OSPF route code do not match what the project's formatter produces: one runs past the line limit and another is wrapped differently. The file should be brought back in line with the formatter, with no change in behaviour, so that format checks pass and later changes stay free of formatting noise.

In `FindVirtualLinks` there is a guarded push onto `virtualLinks_`, and its condition and statement sit on one line that runs too long. In `Advertisements`, the `Advertises(...)` call breaks its argument list in the middle, where the formatter would break right after `auto c =` and keep the arguments together. The code itself works. Only the layout differs from what the formatter's style produces. Some of the related edits elsewhere look like the same clean-up, some splitting long lines and some joining short ones.

I will run the formatter rather than wrap these by hand. That way the result matches the configured style exactly and will not be undone on the next formatting pass. I need to check that nothing changes in meaning. The unbraced `if (cost > 0)` must still guard only the `push_back`, and `into[key] = *c` must stay the body of the `if`. No new test is needed. The existing routing tests should pass unchanged, and a format check over the file should come back clean.